On Windows, log names given on the command line do not open when the path is beyond ASCII or uses backslashes. The core treats every argument as raw system bytes, which is only right on Linux. Paths should work on both systems, and the header should say what each system passes in.

Today ParseWindowArguments takes each positional argument and turns its Latin-1 bytes into a std::filesystem::path directly. If the name is relative, it is joined to currentFolder, normalised lexically, and returned through string(). That is right on Linux, where a path is bytes. On Windows, std::filesystem reads a narrow string in the active code page, so a UTF-8 name with characters beyond ASCII gets mangled. What comes back out is not UTF-8 either. My plan is to build the path and write it back out through the platform helpers, FsPath and PathText, instead of calling the path constructor and string() myself. That keeps the core's rule of one encoding per system in one place.

The header comment must change to match. It should say the arguments are bytes on Linux and UTF-8 on Windows, probably arranged by platform::UseTextArguments, which I still need to check. Tests should cover a name beyond ASCII and a relative name with a backslash on Windows. On Linux, a name that is not valid UTF-8 should still come through unchanged.